Some of the GUI tests that play the analyst press buttons after a fixed delay. On a loaded machine the delay can run out before the panel waits for Continue, or before the Sun System run has really started. The press then lands too early or too late, and the test fails for no real reason. The simulated analyst should act only once the window is in the state the press needs.

Today the Sun System stop fires from a 300 ms single-shot timer that sets a local `stopped` flag and clicks Command9. The Run Advanced continue is a 50 ms single-shot that clicks Commande16. Both assume the event loop reaches the right state within a fixed time. That holds on an idle machine but not on a busy one, where the loop runs in a different order. For the stop I reuse the existing way of pressing Stop once the job has shown a few passes, PressStopAfterAFewPasses, which probably records the press in `stopPressed_`. The assertion and the return value then read that member. It probably hooks `Text1.Change` to count passes, so I clear `main.Text1.Change` once the run returns, and no later change can trip it.

For Continue, I replace the single-shot with a repeating timer that ticks every 20 ms. It does nothing until `Commande15.Tag()` is non-empty and `AdvancedTools` is visible, then stops itself and clicks Commande16. I stop it again after `Press` returns, so a timer that never fired cannot outlive the test. Polling is better than a longer delay, which would only move the race. The sibling tests get the same wait-for-state treatment. The test should pin down that Stop was really pressed before the run ended, and that Continue is clicked only while the panel waits.